Renaming a collection or tag in the sidebar to a name that is too long fails without telling the user why, and the field closes, so whatever they typed is lost. A document's rename already handles this better. Sidebar rows should do the same: show an alert that states the maximum length (at most 255 characters), leave the row's title unchanged, and reopen the row's field with the typed text still in it. A blank name should stay ignored, with no alert and no reopened field.

At present, SubSideBarDataSource::renameNode trims the name and ignores a blank one, and an existing test checks that multi-line names are reduced to one line. A name past the storage limit is probably just rejected, either with no message or with a generic one, and the edit ends. Documents already have a path that tells the user the limit and reopens the field. I want rows to use the same behaviour rather than invent a second message. renameNode should return false and raise an alert whose text contains "at most 255 characters". It should also emit renameRefused with the model index of the row, taken from indexForNode, and the exact text the user typed, so the view can reopen the editor on that row with that text. Probably that means a new signal on the data source, and the view needs to connect to it.

The length check has to run in a place where collections and tags both reach it, so the test loops over one of each. The title must stay as it was. A blank name must return false without emitting the signal, because it is a no-op and not a refusal. The test uses a string of 300 characters, checks that exactly one alert is raised and that the signal fires exactly once with the right index and text, then tries a blank name and checks that the signal count stays at one.